Removing a download task in the engine's task manager holds the table's lock for as long as the task takes to wind down. That wind-down can be long: host probing, the digest's pauses, rename retries. While it lasts, every other call on the manager blocks, including progress queries for unrelated tasks. Replacing a task by creating one with the same id blocks in the same way, and so does removing all tasks. Queries should keep being answered while a removed task ends. Task counts and the "any task" check should still report a task that is winding down until it is fully gone.

Today every public operation on CMultiTaskManager takes lock_ for its whole body. RemoveTask, and CreateTask when it replaces an existing id, go through RemoveLocked. That function cancels the downloader and then resets the unique_ptr while lock_ is still held. The destructor waits for the download thread, and the task's end event (13) is raised during that wait. RemoveAllTasks cancels everything and then clears the map, also under the lock. So a slow wind-down holds lock_ the whole time. GetTaskProgress, HasTask, GetTaskCount and the rest wait behind it, even for tasks that have nothing to do with the one ending. An observer that queries the manager from its end callback would wait on that same held lock.

The fix is to split removal in two. The first step runs under lock_: take the downloader out of the map, erase the entry, and cancel it. The second step runs without lock_: destroy it. I'll make these two helpers, Take and Destroy, in place of RemoveLocked. Take returns the unique_ptr. Destroy resets it and then briefly takes the lock again to account for it. The other shape the old code suggests is to keep destroying in place but release the lock around the reset. That doesn't work, because the map entry would still be there and another caller could find it or destroy it a second time. Moving ownership out first is what makes it safe to drop the lock.

Once a task leaves the map before it has ended, GetTaskCount and HasTask(-1) would claim nothing is running while a thread is still winding down. I'll add a removing_ counter. Take increments it, Destroy decrements it after the reset, and the count and the "any task" check include it. HasTask with a specific id still looks only at the map, since a removed id is no longer addressable. The interface comments in the header need to say this, and the header's opening comment should no longer promise that tasks are destroyed one at a time.

CreateTask is the tricky one. The old task must be fully gone, with its thread ended and its file closed, before the new one starts, because both write to the same place. I'll loop: under the lock, find the id and stop if it's absent; otherwise disable its events and take it. Then destroy it outside the lock. After the loop I retake the lock for creation. In the gap, another caller could create the same id, so I'll check again and return -1 in that case. The interface already documents -1 as a failure result. RemoveAllTasks swaps the whole map out under the lock and adds its size to removing_. Then it cancels every task first, so they wind down together, and destroys each one through Destroy so the counter comes back down.

Edge cases. Destroy must decrement only after the reset, otherwise the count drops early. RemoveTask on an unknown id still returns false without touching the counter. DisableEvents must still come before Take in CreateTask, so the replaced task's end stays quiet.

The test should hold the removed task's end event open with a hook on the observer, on a gate, while the task's thread is blocked. While it is held, the test checks that progress queries for another live task return, that GetTaskCount includes the ending task, and that HasTask(-1) is true. Then it opens the gate, and after removal the count returns to 0. The existing cancel-versus-remove test should also check that the count ends at 0.